A skinned device that is taller than the screen at scale 1 gets cut at both edges. Today every picture lying across such a cut is copied in part before it is drawn, and that work is wasted because the picture is already at its own size. The underlay also has to match the whole frame in size. The wanted behaviour is that these pictures are drawn straight into the frame, reaching past its edges. The underlay should be allowed to cover only the painted place, starting at any offset within the frame.

Right now `on_copy` cuts a segment's rectangle to the part. When a segment lies across the part's edge, it returns only the visible piece as `part`, so `paint_copy` makes a partial copy of the picture. That is needed when the picture must be resampled. At scale 1 with the base set, though, or at a scale equal to the set we have a drawing for, the picture is drawn pixel for pixel, and the painter could clip it against the frame itself. So I'll make `OnCopy` also keep the uncut rectangle. I'll add `at_own_size`, which is true when `scale_` equals the set actually found for the picture (the base set counts as 1), the design origin falls on a whole pixel at that scale (`phase` is 0 on both axes), and the design rectangle is at least as big as the picture. In that case `paint_copy` swaps in the whole rectangle with `kWhole`. Fully hidden segments (empty `part`) are left alone.

Separately, the underlay no longer has to be frame-sized. `Target` gets `under_left`/`under_top`, and these are passed through to `Painter::set_target`. They also have to be part of the check for a changed target, or a moved underlay would reuse stale state. The defaults of zero keep existing callers working. Tests should cover a picture crossing the top and bottom edges at scale 1, checking that no partial copy is made and the pixels match. They should also check that an offset underlay yields the same base pixels, and that a half-pixel origin still takes the copying path.